When a theme is pushed to the phone, the archive is unpacked into the shared themetool staging folder. Another run's start-up, or saving the pack form, can empty that folder while the push is still waiting on the phone. The push then sends an empty theme and reports success. Each push needs staging that nobody else clears while it is in use, and that is gone once the push ends.

Today the push unpacks straight into home/themetool and passes that folder to adb push. Anything that empties the scratch folders can wipe it between the unpack and the push, because the folder is shared and nothing marks it as in use. The scratch-folder code now makes a fresh, locked work folder with a 10-character name inside an area. Emptying skips any folder whose lock is held, and the folder goes away with its owner. The push should stage in such a folder under themetool rather than in themetool itself.

The start-window test in this file expects the push call to name exactly harness_.home() + "/themetool". That no longer holds, since the staged path is now unpredictable. I'll read the path from the third recorded call and check that its parent, via FolderOf from core/paths.h, is the themetool folder. I'll also assert there are exactly four calls before indexing. The rest of the call list stays pinned as before, with the captured path substituted in, and the check that the lockscreen file arrived on the phone still applies. The push tests elsewhere cover emptying during a push and an incomplete transfer.